The history page's average earned per day this month divides by every day worked, so working on a rest day like Sunday drags the average down. Rest-day pay should still count, but those days should not count as days in the average.

Today summarize computes averagePerDayWorked as summary.month.earned divided by summary.month.days. That counts every day in the month that had work, whatever the day of the week. The history page has no idea of the user's working week, so an extra Sunday shift adds a day to the divisor. The user ends up looking worse per working day. I plan to pass the user's WorkingWeek into summarize and count only this month's worked days whose date week.isWorkday accepts. I will still divide the full month earnings by that count, which keeps rest-day pay in the total. I add the parameter with a default value so existing callers still compile. HistoryPage::refresh then passes store_.week().

One edge case is a month worked only on rest days. There the count of workdays is zero, so I fall back to summary.month.days rather than showing no average. The month boundary check compares day keys as strings against the key of monthStart. That probably works because the keys are zero-padded ISO dates. In the existing test the Sunday falls on a rest day, so the expectation there becomes 580/2. A second call with all seven bits set in workdays should pin the old 580/3 result. The header comment needs to describe the new rule as well.